The sort benchmark only measures the engine's sort of generated keys against an in-memory sort and `LC_ALL=C sort`. It says nothing about what a real query costs end to end. A real query reads a native file in key order, applies a compiled selection, builds and sorts keys, then re-reads each selected record by id in sort order. I want the benchmark also to time a whole query over a native file of 1M records. It should report the build, select-and-sort and delivery times, the count delivered, and the peak RSS over baseline, so regressions across the whole path become visible.

Today the benchmark's `engine` mode runs in a child process. It generates keys with `Gen`, encodes them through `key_def()` and `pb_enc_key`, feeds them to `PbSort`, and reports time and peak RSS over a baseline taken in the same process. `main` dispatches that mode when the first argument is "engine". Otherwise it loops over the sizes, comparing the engine against the other sorters. All of this covers the sort alone. The file manager and the selection compiler are not exercised, and neither is the by-id read-back a query stream performs. So the measured number is not what a user sees when a query runs.

I'll add a `query` mode that the parent launches the same way it launches `engine`, through `run` with argv[0]. That way the child's peak RSS is its own. It initialises like the engine, with `bi_init_com`, `fm_serve_foundation` and `fms_init`, and points QUVOPATH at the bench directory so the file lands there. Records are 32 bytes: a 4-byte binary unique key, then the same fields `Gen::rec` fills. Because the key definition's offsets assume the fields start at zero, I shift every field offset by 4. I build a disk file with a single 4-byte binary ascending key via `init_sdb_func`, `INIT_KDB` and `INIT_FDB`, and create it with `FM_CREATE`. Allocations go through an `MmPool`, so I need the fmcat and mm headers.

Timing splits into three phases. The first is the file build, written record by record with `fm_write`. The second is the read, select and sort. The third is the delivery, and the baseline peak is taken after the build so the build's memory doesn't count against the query. The selection is real: three kind-8 lines, with the text "(1 AND 2) OR 3" padded to 800 bytes, built with `pb_bld_slct` and compiled by `pb_cmpl_slct`. Each record is then tested with `pb_run_slct` through a callback that decides each line from the record bytes: the alpha's first byte above 'C', the sign bit of the binary clear, the id even. I could hardcode the predicate in C++, but then the compiled-program path wouldn't be measured, and that is part of a real query. The exact line byte layout of `PbQslct` still needs a look, because I memset to spaces and set only kind, line, relation and on.

Scanning starts from `FM_OP_FIRST` on key 0 and uses `fm_rdnxt`. Each selected record gets its encoded key with an ascending ordinal and the 4-byte id appended, passed to `s.add`. Delivery pulls `s.next` and re-reads each id with `FM_OP_KEY | FM_OP_EQUAL`. The stream itself is not measured, which the header comment should say. Any failed create, write, add, finish or read exits nonzero so the parent reports "query run failed" rather than printing garbage.

The child prints six fields on one line: the three times, the selected count, the base and the peak. The parent parses them with sscanf and prints MiB figures. The query block runs once at 1M records, regardless of the size arguments, after the sort comparisons. It runs before `remove_all(dir)`, so the file it creates is cleaned up with the directory.

To check it, the delivered count should match the number of records the selection accepts, roughly half plus. A bad selection compile would show up as zero or all. Every by-id read must succeed, otherwise the run exits nonzero. The peak over base should stay bounded by the sort's memory budget plus the file manager's caches.